If I save calibration options and type a plain name such as "mine" with no extension, the file is written under exactly that name. The Load popup only lists "*.pre" files, so the file I just saved never shows up there. A name typed without an extension should get ".pre" when saved. Names that already have an extension should be left as they are.

At present `MainPanel::saveOptions` loops on `platform_.fileSelectPopup(options)` and passes the returned path straight to `saveOptionsFile`. Whatever the user types is the name that gets written. The load side filters on "*.pre", so an extensionless save can't be found again from the popup. My fix is to normalize the chosen path before saving, and to keep that logic in a small helper in the file's anonymous namespace. It works on the file name only, through `QFileInfo::fileName`, so a dot in a directory name doesn't count as an extension. If the name ends in a dot, only "pre" is appended. If it is empty or already contains a dot, the path stays unchanged, so "v2.calib" keeps its own extension and I don't force ".pre" on a deliberate choice. Otherwise ".pre" is appended. The normalization has to happen before `saveOptionsFile` is called, because the overwrite confirmation should name the file that would actually be replaced.

In the test I save "mine", "v2.calib" and "last." and check that the files end up as "mine.pre", "v2.calib" and "last.pre". I also check that no bare "mine" file is created. Then I save "mine" again while declining the overwrite, and check that exactly one confirm was asked and that its text mentions "mine.pre".